When an alarm fires during surveillance, the picture is mailed right there in the frame loop, so a slow or unreachable mail server freezes the preview and detection until the send gives up. A picture that fails to save goes unreported, and the face cascade is only found if it sits in the current working folder, so face detection quietly falls back to motion when the program is started from elsewhere. The run should keep going while alarm pictures are mailed in the background, save failures and run events should appear in the event log, and the installed cascade should be found.

Today DefaultSurveillanceEnvironment wires sendMail straight to EmailPic. The surveillance loop calls it inline with the addresses, server, file name and credentials, and ignores the answer, so each mail blocks the loop for as long as the network takes. writePicture is WritePicture on a cv::Mat, and its failures are dropped. loadCascade always asks for "cascade1.xml" relative to the working folder. Nothing records why a run ended or which detection mode was armed.

The surveillance side is moving to an interface where the loop encodes the frame to JPEG once, saves those bytes through savePicture (which returns empty or a reason), hands an AlarmPicture to queueMail and emits lines through logEvent. This factory has to build those three functions, so it now takes a MailSender and an EventLog. I would rather queue than start a thread per picture from the loop, because a queue lets one sender thread handle retries, and a stored entry outlives a slow server. The entry is a complete outbox record: kind "picture", number, file name, a "yyyy-MM-dd HH:mm:ss" timestamp taken when queued, and the from, to and SMTP server addresses read from settings at that moment, together with the JPEG bytes themselves. It carries the bytes, not just a path, so a picture the folder refused still goes out. Queuing can fail. In that case I log the picture number and the reason, since there is no other place to report it.

Both pointers may be null, for a run with no mail or no log, so each lambda checks before use, and a failed queue is logged only when a log exists. For the cascade, a local cascade1.xml still comes first so that existing setups keep working. Otherwise FindResource supplies the installed copy.

Callers of DefaultSurveillanceEnvironment must be updated to pass the sender and the log. That still needs a look. A test through the rig should pin down three things: each queued mail carries exactly the saved file's bytes, or none if saving was refused; its file name matches PictureFileName of its number; and the events list records arming and the reason the run ended.